Every place that calculates a formula (the main window, the qvx command line, the engine tests and the benchmarks) repeats its own reset-and-run sequence: clear counters, zero the substitution count, set the global entry text, maybe set the Z flag, call the engine, then read the result or error text out of globals. These copies have already drifted, for example in how Z is handled and whether a run records that Z was used. I want one way to run a formula that gives back success, the text to show and whether Z was read, so every caller behaves the same.

Today `runCalculation` zeroes `runStatus.substitutionCount`, clears `zUsedThisRun`, calls `clearCounters()`, copies the entry control into the global `entryText` and calls `calculateEntry()`. It then reads `runStatus.errorText` or `resultText` to fill the result, status and title, checks `zUsedThisRun` to decide whether to blank the Z field, and calls `buildStatusText()`. `recallNamedEntry` also reads `entryText` directly. The test helper, the CLI's `run` and the benchmark's `calculate` each have their own version of this sequence, and they differ: the others force `zInFormula = true`, while the window does not. That drift is the problem.

I'll have all of these go through one shared run that takes the formula and returns ok, the shown text (the result or the error message) and whether Z was read. That is better than one more reset helper that still leaves results in globals, because callers no longer need to know which global holds which text. The window then reads the entry into a local `formula`, passes it to `recallNamedEntry`, which becomes a parameter-taking function that no longer looks at `entryText`, and fills the controls from the returned value. The title keeps its current forms, the error word followed by "- Quorvex" or the result followed by " - Quorvex". Autoclip and resetting `app.snapshotTicks` stay tied to success. Blanking the Z field keys off the returned Z flag.

I'm dropping the explicit `buildStatusText()` call here. I still need to check that the shared run, or something after it, rebuilds the status text, so the window doesn't lose that update. The solve path in the CLI still calls through `entryText`, so it has to keep setting that itself. The includes change from `engine/calculation.h` to `engine/variables.h` and `run/calculation_run.h`. Along the way the detached-field helpers become variable-text calls.

The tests should pin down that a run where Z is taken from saved text starts exactly one nested run and reports Z as read, and that a second run does not start another. With no saved text, the shown text should be "Z ?". A solver trial should substitute only inside its own substitution, and a later ordinary run should be unaffected. The long-formula refusal and the forty-substitution limit should keep their current results.